On Windows, files whose full path is longer than the system path limit cannot be inspected or removed. The status check and the delete fail on them, so checking what was written and cleaning up go wrong for deep folders. These operations should work at any path length.

In this file, LookAt calls std::filesystem::symlink_status and Remove calls std::filesystem::remove. Both hand over the result of PathFromUtf8(path). That gives the plain path. On Windows these calls are subject to the system's path limit, so a long path probably fails with an error or looks not found. LookAt would then say nothing is there, and Remove would report a failure. The fix is to pass the extended-length form for calls that only go to the system. PathFromUtf8 itself stays as it is, because other code takes its result apart, for example LiesWithin, and a prefix there would break comparisons. I am adding SystemFilePath, which is meant only for handing to the system. Off Windows it returns what PathFromUtf8 returns.

The same swap belongs at other std::filesystem call sites: the journal removals and size checks, MakeNew, the beside-file status check, OpenFailureReason and RecoverCopy. ResolvedPath moves into the platform file system code so that canonical resolves through the extended form. Its answer then drops the prefix again, so callers still get the plain form they compare. A test should use a path longer than the limit. It should check that LookAt finds the file and that Remove deletes it and leaves reason empty.